When the clip tool repairs or joins files, it writes an output about as large as its inputs, and the file system allocates that space block by block as the writes arrive. That spends noticeable time in the kernel. These jobs should set their expected output size aside on disk up front. A cut, or any run that ends early, must still leave a file holding exactly what was written, with no extra space or zeros.

Right now RunCheckedJob builds the ClipWriter on the staged temp path and then streams packets into it, either through CutPieces or CopyInputs. Nothing tells the file system how big the result will be. BinaryFile is getting a Reserve hint, built on fallocate with FALLOC_FL_KEEP_SIZE, and it is exposed through the buffered output and ClipWriter. The space it does not use is given back on close, on an unflushed close, or in the destructor. This file only has to pick a figure and pass it on. For a repair or a join, the output is roughly the sum of the inputs, so I add up FileSizeOf over args.inputs. A cut writes only part of its input, and that part is not known before it runs. It is also small enough that reserving would gain little, so a cut returns 0, and Reserve treats 0 as doing nothing.

Overestimating is harmless because the unused space is released. Underestimating just means the remaining writes allocate as they do today. On a full disk the hint gives up and the writes meet the error themselves. The tests should pin down three things for every way the file can end. The file's size and bytes equal what was written, little allocated space remains afterwards, and the check is skipped on file systems that set no space aside.